Plugin audio processing can slow down badly when filters, reverbs or envelopes decay into denormal floating-point values, and whether that happens depends on how the host has set up the CPU. Every audio callback should render with denormals flushed to zero, and the host's floating-point state should be left as it was when control returns to the host.

Today IPlugVST::RunAudioCallback is the one place every VST audio callback passes through. It looks up the plug, holds its mutex through PlatformLockGuard, calls WantMidi, and calls the render lambda only when the frame count is not negative. Nothing touches the floating-point control register. The DSP therefore runs in whatever denormal mode the host happens to leave, and decaying tails can fall into the slow denormal path. Setting flush-to-zero in each processor would spread the fix across many files and would be easy to miss in one. Setting it once globally would change the host's state and never put it back.

A scoped RAII guard, which I'll call DenormalGuard, sits next to the lock in this shared template, so the float and double process paths are both covered. Its destructor restores the previous register value on every exit, so the host gets back the state it had. The early return when there is no plug happens before the guard exists, which is fine. The guard class needs its own header and a version for each platform, probably a no-op where the CPU has no such control. A test should check that the control register after a callback is the same as before it, and that denormal inputs come out flushed during render.